A few lines in the script interpreter and its tests run past the project's line width. The private reading loop is called plain `read`, which says little and is easy to confuse with other `read` functions. I'd like this tidied up with no change in how scripts run, step or continue.

Today `run`, `step` and `continueFrom` all forward to one private `read(path, reading, linesDone)`. I'll rename it `readScript` in the declaration, the definition and those three callers. Anything else that calls it still needs a look, though it is private. In `nextLine`, the comment-line check is a single long ternary that builds `std::optional(ScriptOutcome::StepDone)` or `std::nullopt`. I'll rewrite it as a short if-block: a step returns `StepDone`, every other reading returns `std::nullopt`. The result stays the same, and it reads more clearly than wrapping the ternary across lines.

In `RunStepsAndContinuationsAgreeOnDeviceLines`, the "UTF-8 with a byte-order mark" and "long comments" entries are too long. I'll break each one after its name and leave the concatenated script text byte for byte the same, including the BOM, the Cyrillic text and the repeat counts. Since behaviour doesn't change, I won't add a test. The existing one should still pass unchanged and keep pinning that runs, steps and continuations agree on device lines.